Every column role in a CSV layout is spelled out by hand as its own field read, one statement per role, and the eight split columns are read through an ad-hoc pointer array. Roles are easy to miss or mismatch, and nothing checks that each role maps to its own field under its own name. Code should reach column roles uniformly, and that mapping should be tested.

Right now the Columns struct in the parser calls Find separately for DateField, ColumnTypeField, MemoField and about thirty others, and stores each result in a named int. The splits go through a local array of eight field pointers. Each new role means touching several places, and some layout fields have no lookup at all. I want one enumeration of roles, ordered as GetConfigStrings lists them. It sits beside a table of 50 entries, each giving a role, its field name and a pointer-to-member into TCSVConfig. Columns then fills a single array in one loop and indexes it by role. I prefer this to a map keyed by name because the table keeps indexing constant and type-checked.

The risk sits in the table itself. A wrong order breaks indexing by role, and a duplicated member pointer silently aliases two roles. The test should check that entry i has role i, and that writing each role's name into its field yields distinct strings from GetConfigStrings. It should pin down the misspelled InvItemFIeld member name and that SplitRole(7) resolves to Split8Field.